The updater always downloads the full software package, even when a much smaller delta against the installed version could be fetched. It should use a delta when one fits and rebuild the package from it. If that fails, it should fall back to the full package, so the update still succeeds.

Today every step assumes `xmlParser->software` is what gets fetched. `HaveNewVersion` goes straight to `noticeShow`. The progress handler matches on its filename. The package row and `createSelectxml` describe it. `DownloadFinished` folds `acceptPackages` into `ok` and hands that filename to the dispatcher. To support a delta, I keep a `SoftwareDownload` member that picks full or delta from `xmlParser->doc` once a new version is found. I also add `softwarePackage()`, which returns the record actually being downloaded, and replace the direct uses with it. `writeSelectionFile` gets an overload that takes that record, and the old signature forwards to it.

The hard part is finishing the download. `fellBackFromDelta(ok)` rebuilds the package, and probably also does the `acceptPackages` check. If the rebuild fails, it starts the full download and returns true, so `DownloadFinished` returns early without telling the dispatcher. It can also refuse and clear `ok`. I expose `softwareDownloadUsed()` so tests can see which path was taken. Tests should pin down four things: a plain full download still works; a successful delta reaches the dispatcher; a failed rebuild triggers exactly one fallback download; and a refused delta reports failure.